isobra-render checks whether an output would overwrite the input, or whether two outputs are the same file, by looking at how the names are spelled. A symlink, a hard link or a path like "dir/./s" slips past that check, so a run can overwrite its own data or write one file twice. Separately, a background picture that is huge or damaged can make the tool decode something enormous, or let Qt's and libpng's own messages reach stderr. Both cases should be refused before anything is written, with one clear line from the tool and the files left as they were.

Today the planning step in PlanJobs catches two outputs only when their names are the same string. That is why the existing unit case, with "same" given for both --cnt and --png, fails, while the same file reached through another spelling or a link gets through. Picture reading accepts any file up to a 256 MB byte cap and then hands the bytes straight to QImage::fromData. A small PNG whose header claims 8000 x 8000 is probably decoded in full. A truncated PNG probably lets libpng or Qt print their own warnings to stderr before the tool reports anything.

The fix is to compare files by what the system says they are, not by their spelling, and to reject a picture by the size in its header before decoding it. The unit tests for planning and for PictureFile cover the details: hard links, dangling links, --out-dir, the boundary at 4097 x 4096, and sparse files. In this whole-run test file I want to show what a user actually sees, because that is where stray library output or a partly written file would appear.

The first test copies the example into obs.dat and makes map.svg a symlink to it. It then tries three runs. One writes --png straight onto obs.dat. One writes --svg through the link. One names the same output twice, as --png s and as --svg with a "/./" in the path. Each run must exit 2, which is wrong use. Its stderr must start with either "an output would replace the input" or "are one file". The obs.dat contents must be unchanged, and the folder must still hold only map.svg and obs.dat, so nothing was created or replaced on the way.

The second test builds an 8000 x 8000 mono PNG, which is small on disk but large when decoded. It also makes a broken PNG by cutting the last 40 bytes off a 50 x 50 picture. Both are passed as --background, and each run must exit 1 with exactly one line of stderr. That line names the path and gives the reason, either the picture size or an unknown or damaged format, and then says the data is as it was before reading. Comparing the whole stderr string, not a prefix, is what shows that no line from Qt or libpng gets through. The test also checks that m.png is never created.